On the start page, a screen reader announces the document-total field and the page browser with no name. A user cannot tell what the number is or what the browser holds. The total should be read out with its caption, "Total de Doc.:", and the browser should carry a spoken name for the start page. This matters for blind users, who rely on those names.

StartPage places its caption labels from layout.labels and throws away the QLabel that placeLabel returns. After that it builds MaskEdit7 for the total and Nav2 for the PageBrowser. Nothing links the caption to the field, and neither widget has an accessible name, so assistive tools find two nameless controls. I mean to keep the label from the loop. The last one is "Total de Doc.: ", so I will set it as MaskEdit7's buddy. I will also give MaskEdit7 an accessible name, taken from the last label's text with the trailing space trimmed. Nav2 gets the name "Página inicial". This matches what the section and presentation pages are getting. Taking the name from the layout, and not writing the text out again, keeps the two from drifting apart.

There is one edge case. The code assumes layout.labels is not empty and that the total caption comes last. If the list were empty, the buddy call would dereference null. I will note that assumption in a comment. A test should check that the caption's buddy is MaskEdit7 and that the accessible names read "Total de Doc.:" and "Página inicial".